For joints with an I-section chord, the range of validity checks the chord's class of cross-section only when the chord is in compression. A pulled chord, or one without force, passes however slender its web is. Yet the web stands under the braces' load, and its class limit still applies: class 1 for an X joint, class 2 for T, Y, K and N joints. The range should hold the web to that limit whatever the chord's force. It should fail a web beyond it, and in detailed output print the web's class against the limit.

Today the chord's class of cross-section only enters the range when the chord is compressed. The new case with a compressed chord expects the familiar line "Gurt: Querschnittsklasse 2 > 1", and the pulled and force-free cases in the existing tests print no class line at all. So a welded I chord with a slender web passes the range whenever N0 is zero or positive. That is wrong, because the brace's force bears on the web locally. The web is a part in compression under the braces even when the chord as a whole is pulled.

I want a separate row for the web alone. The web is classed as an internal part in uniform compression, with limits of 33ε, 38ε and 42ε on c/t. The row asks the same class the joint type asks of the section: at most 1 for X and at most 2 for T/Y and K/N. Its text is "Gurt: Querschnittsklasse des Stegs n", followed by the limit with "≤", "<" or ">". I could instead always classify the whole section, as if the chord were compressed. But that would fail chords for their flanges under tension, and it would blur why the check fails. A web row says exactly which part breaks the range. When the chord is compressed the section row already covers the web, so the two must not both print. The compressed cases expect only the section line.

The text the tests build for this row has to match the printer exactly. Class 2 against a T joint gives "2 ≤ 2", class 1 gives "1 < 2", higher classes give "> 2". For X joints the limit is 1, so a passing class 1 prints "1 ≤ 1" and class 2 fails as "2 > 1". In detailed output the row comes first in the range, ahead of the d_w line, so the detailed range helper needs the web class as an extra argument.

Several existing tests change with this. In the d_w test, the web of 10 at a depth of 444 gives c/t 44.4, which is class 4. At 400.005 it is 40.0005, class 3. Both now fail the class row ahead of the depth row. The web of 10 at 352 gives 35.2, class 2, and passes for a T joint. The HEB 200 chord's web, 134/9 = 14.9, is class 1. In the K/N case of the chord and brace limits, 280/10 = 28 is class 1. Each expectation gains its class line, and the comments should show the c/t figures so the classes can be checked by hand.

The new test should pin down the force independence. I take a welded I 300 × 200 of S355 with flanges of 15. Its flanges are class 1 (6.37 ≤ 7.32), so only the web decides. A web of 9 gives c/t 30.0, class 2. A web of 8.5 gives 31.76, class 3. The X joint must fail the web row when the chord is pulled or without force, and fail the section row when it is compressed. The T joint must pass with class 2 and fail with class 3 under a pulled chord. Each failure sets validityViolated and prints the range-violated line.

Last, I check ε. The same 9 mm web in S235 (ε = 1) has c/t 30.0 under 33, so it is class 1. An X joint under a pulled chord then shows "Querschnittsklasse des Stegs 1 ≤ 1" as passed in detailed output. This guards against classifying the web with the wrong steel grade.